The queue test fixtures each carry their own copies of the job-record builder, the queue loader, the Requests alias, the one() helper and describe(). The submission tests each define their own recording session and prompts. These copies drift apart. They should live once in shared test helpers.

Right now QueueFixture and LinkFixture each define makeJob, which builds a job with parent, type, status, a "job N" name and owner "alice", and load, which clears the model's incoming list, stores each job and rebuilds once. Both headers also declare the Requests alias, one() and describe(), and both sources implement describe() the same way. LinkFixture::takeRequests even spells out QList<QPair<int, QByteArray>> instead of using the alias. On the submission side, two test files have near-identical session and prompt doubles with diverging member names. I'll move the job and queue helpers into a shared records header, as makeQueueJob and loadQueue. Both fixture headers will include it.

I'll keep makeJob and load as thin inline forwarders so the existing test bodies don't change. The queue fixture loads into *m_model; the link fixture uses *model(). The describe() output format has to stay exactly as it is, because comparisons depend on it. The submission tests switch to shared RecordingSession and RecordingPrompts doubles. The logic test's reads of checks become shown, and its answer and questions behaviour has to survive in the shared prompts. The existing tests should pass unchanged, which shows nothing was lost in the move.